Quick Edit does nothing useful yet. Its window exists only as an empty placeholder, and neither the designer nor any menu action can open it for a component. Users need to bring up a quick editor for the selected component from the design surface and from the Quick Edit action.

NewDocument sets up each frame designer with callbacks for the modified notice, the default action (which calls CreateDefaultHandler) and selection changes that feed the object inspector. No callback exists for quick editing. CreateQuickEditForm only builds a bare TToolForm named frmQuickEdit, so there is nothing to show. My plan is a real quick-edit dialog with a ShowQuickEdit entry point that takes an lcl::TComponent. Then I wire the designer's OnQuickEdit hook to it beside OnDefaultAction, and that needs the editors/uQuickEdit.h include.

Unlike its neighbours, the lambda captures nothing, because ShowQuickEdit is a free function and not a TfrmMain member. In another file, actQuickEdit does the same thing for the first selected item. It returns early when there is no editor or the selection is empty, and it checks that the item is a component. Tests should pin down that both routes reach ShowQuickEdit with the right component, and that an empty or non-component selection does nothing.